The file copies must end at the end of the source file whatever errno holds, including an EINTR left by an earlier call, and must never read on for ever. This guarantee should be explicit in the copy loops and pinned by a test, so that a later reordering cannot quietly break it.

In CopyFileSafely the loop reads into a 65536-byte buffer. It retries when n < 0 and errno is EINTR, marks failure on any other negative result, breaks when n <= 0, and otherwise writes to out.Sink(). Ending at the end of the file depends entirely on the n < 0 guard in front of the errno test. errno only reports on a failed call, so a stale EINTR must never be consulted when read returns 0. I will test n == 0 first and break, with a comment saying why. Then I will collapse the failure and write checks into one assignment: ok = n > 0 && a full Write. A non-EINTR error still leaves ok false and ends the loop.

CopyFile in the other file has the same loop and gets the same ordering, keeping its own write loop. The test sets errno to EINTR before calling CopyFile, and again before calling ReplaceFileSafely, which probably goes through CopyFileSafely. It passes ERS-210.MWC as the first argument to each, with an empty ERS-210.ORG as the second to ReplaceFileSafely, and an alarm ends the run if a copy hangs.